Loading scripts from an XML element gives the caller no way to know whether it worked. If a script file named by a src attribute is missing, or the scripts fail to compile, or an auto-run raises, the error is shown to the user but the caller carries on as if everything loaded. Callers need a success/failure answer so they can stop or fall back. Separately, hooks that pass the main window to scripts need access to the same "Home" object that scripts already see under that name.

Today ScripterLoadFromXML returns nothing. It clears the file name and path, then either loads the "script" children found under a non-script element and calls CompileAndRun(true), or loads a single src file and calls CompileAndRun(fAutoRun), or walks the sibling "script" nodes and compiles. ScripterLoadFromFile and CompileAndRun already return bool, but LoadScriptElement discards the file result and ScripterLoadFromXML discards both. So a missing file is reported and then silently compiled around. I will make LoadScriptElement return the file result, with inline code counting as loaded, and have ScripterLoadFromXML gather results into a flag and return CompileAndRun(...) && loaded. A null element returns false.

Order matters: I write loaded = LoadScriptElement(...) && loaded so every element still loads even after an earlier failure, and CompileAndRun still runs, so behaviour apart from the return value stays the same. I won't stop at the first missing file, because the remaining scripts may still be useful. The errors have already been shown, so callers only need the bool. I'll say that in the header comment.

For the hooks, the registration code builds a THomeObject and defines it as "Home". I will keep a script::Value of it on the interpreter, with a getter and setter, and set it right after defineObject. The destructor must reset it before fScripter is reset, so the value doesn't outlive its engine. Callers of ScripterLoadFromXML still need a look to decide whether to act on the result. Tests should check that a missing src gives false while the other scripts still load and run, that a compile error gives false, that valid scripts give true, and that a null node gives false.